When the show database can't be read while switching playlists, the error is shown, but the console still marks the newly chosen playlist as current while showing the old rows. The console should stay on the playlist whose clips it actually shows, and the error should say the database cannot be read.

Today `AggiornaElementi` on the `PlaylistHost` interface returns nothing. `MainWindow` catches `DatabaseError` from `m_database.refresh`, shows only the message, then reloads the lists and clips anyway. Because `Playlists::select` cannot tell that the read failed, it always calls `setCurrent(name)`. The selection then names a playlist whose clips were never read. I could have `Playlists` catch the error itself, but the host already catches it and reports it. So the simplest fix is to have the host report whether the read worked, as a `bool`, and document on the interface what false means: the operator has been told, and the last rows stay shown.

On false, `select` should put `m_database.lista` back on `m_current` and call `setCurrent(m_current)`. The message gains a plain "cannot be read" prefix. Players keep going, and the next operation reconnects. Every other implementer of `PlaylistHost`, including any test doubles, probably needs the new signature too. A test with a failing host should check that the current playlist and the `lista` cursor stay on the previous one, and that a succeeding host still switches.